Text on buttons, selections and badges often goes missing or reads wrongly. On a small capture a dark button's label is read. On a full-size screen, such as 1600×900, a button only a little taller than its text is not turned, and its label is lost. When a dark panel is turned, its soft edge leaves a gray ring that comes back as stray brackets. Gray or coloured grounds, like a yellow badge or a button on a dark-themed page, are not handled at all. Every label should read cleanly at any screen size, in light and dark themes.

Today `invertDarkPanels` decides what is big enough to be a panel from the picture alone: the smallest side is `max(16, min(width, height) / 20)`. On a 700-pixel-wide strip that is small, but on a 1600×900 screen it is 45 pixels, and a button padded around 14-point text is shorter than that, so it stays dark. A button's height depends on its text, not on the screen. `preparePage` already works out `glyphHeight` from the same shapes with `medianGlyphHeight`. The fix is to compute that first and pass it in. The smallest side becomes about one and a half glyph heights, with a floor of 12. The old screen-based rule stays as the fallback when no glyph height is known. I give the new parameter a default of nullopt so other callers keep the old behaviour.

The second fault is the turned panel's edge. A rounded, anti-aliased rectangle has a ramp of grays at its border and corners. After inversion that ramp becomes a light-gray outline, which the recognizer takes for "[" and "]". Inside each row I whiten pixels within two pixels of the row's span or the box's top and bottom, unless they are stroke-dark (below 64). Text keeps clear of a panel's edge, so this should cost no ink. The corner pixels outside a row's span are the ramp, so they go white too. Around the box, `clearRim` whitens a two-pixel ring of anything at or above the ink threshold, so real ink that touches the panel stays.

Then there are panels that are neither dark nor white: a yellow badge with black text, or a blue button on a dark page. Such a button is a mid gray with black text once the page is turned. The threshold may swallow the gray as ink, or the layout may treat the block as a picture. Inversion is wrong for these, because the text is already darker than the ground. What they need is a stretch that takes the ground to white.

`whitenGrayPanels` labels shapes at 235, so the panel and its text form one shape and the white page does not. It applies the same size rule, requires the shape to be at least 60% ink, and skips anything covering over 90% of the picture. The ground is the most common gray level in the box, since text pixels are the minority. I accept only grounds from 64 up to but not including 235; darker ones are the turned case. The panel must also hold at least four runs of ink darker than 60% of the ground along some row, so a plain gray block or rule is left alone. Each row is then scaled by `255 / ground` between its first and last non-white pixels, leaving the corners' white untouched.

The order in `preparePage` becomes: label the shapes, measure glyph height, invert dark panels, then whiten gray ones. The whitening labels afresh at its own limit, so it sees the result of the inversion. The header comments need updating for both functions. I also need to check that no other caller relies on the old screen-based size.

The test should draw a plain line, two buttons and a yellow badge. It should run at 700×200 light, 1600×900 light and 1600×900 dark, and expect exactly the four lines with no extra brackets or specks. The large sizes pin the glyph-based size rule, the badge and dark page pin the gray path, and the exact text pins the rim clearing.